The test helpers and tests are laid out inconsistently. Declarations wrap at different widths, comments sit at different distances from code, and braces fall in different places. Bring them into one consistent formatting style so that reviews show real changes and not layout noise.

In this test helper header, the type-code constants kByte through kDouble are declared in one constexpr std::uint16_t statement split over two lines. The break falls after kSByte, which is earlier than the column limit the rest of the test code is moving to. Other test files have the same drift: long constant lists, byte tables and parameter rows wrapped by hand, trailing comments with two spaces before them, and a parameter-name lambda whose argument is called info. I want one formatter-driven layout, not hand edits, so the wrapping follows a single rule everywhere.

Here the change is layout only. kUndefined moves up to the first line, and every constant keeps its value, type and order. The segment helper declaration and its comment stay as they are. A test should pin down that the tests behave exactly as before, and a build plus the existing suite covers that. The new [[nodiscard]] on the ByteReader methods elsewhere may surface unchecked calls that still need a look.